Reading the demo sequence gives no protection against a folder path, an oversized file or an absurdly long word. It also cannot tell callers why reading failed. Such input should be refused without touching the count or entries, and callers should optionally learn what was found.

Today ReadDemoSequence opens the path with fopen and reads straight into the caller's entries. It reads a header word into a 64-byte buffer and an integer clamped to 0..kPositionListMaxCount. It then fills floats until a conversion fails. Nothing bounds the file size or rejects a folder. It probably just truncates or splits an over-long word. If the scanner has to give up part way, the entries are already half overwritten. The bool return cannot say whether the file was missing, had a bad header, or was refused.

I'll open through a shared size-limited helper and a TextScanner built with the limit. I'll also check the scanner's limit state after the header, the count and the floats. The floats go into a vector copied from entries, which is committed only if the scanner reports Read. An ordinary conversion failure still counts as Read, so unfilled slots keep their old values, as the header comment promises. A failed count read still returns without changes. I need to confirm that OpenTextFile, ScannerLimitResult and the limited TextScanner behave this way. Tests should cover a folder, an oversized file, a long word late in the entries leaving them untouched, short data still partially filling, and a null result pointer.